The UI tests hang or flake whenever a file dialog or drop-down menu fails to close after a helper thread answers it. The test thread then sits in the modal loop indefinitely, and the whole run stalls instead of reporting a failure. The tests also pump messages for fixed times, which is slow and still racy. The same "type a name and press Open or Cancel" code is copied across several test files. I want one shared way to answer file dialogs. A dialog that stays open should be cancelled and reported as a test failure. Tests should synchronise on the message queue running dry instead of on fixed delays.

Today every test that drives a common file dialog does the same thing from a helper thread: it finds the name field (control 0x47C, or 0x480 on the older dialog) and sets its text with WM_SETTEXT. It then posts IDOK, or posts IDCANCEL when the name is empty, and returns at once. Nothing checks that the dialog actually closed. If the dialog ignores the answer, for example because it shows a follow-up box or the name was rejected, the test thread never leaves GetOpenFileName's modal loop and the run hangs. Elsewhere the tests call PumpFor with a fixed duration, which wastes time and can still be too short.

I'll put the answering code in one helper, AnswerFileDialogWith, in the shared test namespace. It fills the field, posts the button, and then calls CloseAfterAnswer. That function polls from the helper thread until the window is destroyed or hidden, using Sleep because another thread's window gives it nothing to wait on. If the dialog is still there at the deadline, it enumerates the owning thread's windows. Every visible #32770 gets an IDCANCEL click and a WM_CLOSE, which also catches a box sitting in front of the dialog. It retries this a bounded number of times and then returns false, so the caller can fail the test instead of hanging. I deliberately cancel the whole thread's dialogs rather than only the one handle, because the nested box is usually what blocks.

For fixed-time pumping I add PumpPending. It drains whatever PeekMessage returns and stops when the queue is empty, or returns false if the deadline passes while messages keep coming, which means a window that keeps posting to itself. CancelModalWindowsOfThisThread calls EndMenu and cancels this thread's dialogs, for use when a deadline expires on the test thread.

The callers have to change too. FileDialogAnswerer counts stuck dialogs and expects zero in its destructor. The icon-picker and wizard helpers call the new function and report a stuck dialog. Their wait timeouts go up to 30 s for slow machines, and PumpFor calls become PumpPending. Tests should pin down that a normal answer closes the dialog and returns true, and that a dialog which survives its answer is cancelled and reported instead of hanging the run.